The port-choice tests overlap with coverage that probably exists elsewhere in the suite. The test code around the link layer repeats the same fixture setup and helpers in several files. Trim the duplication so each behaviour is pinned down once and the suite is easier to maintain.

In the PortChoiceTest file, FirstStartSelectsCom1AndWritesNothing checks that restoring from empty settings picks index 0 and "COM1" and writes no keys. RecordWritesComNWithCapitalC checks that recordOpened stores "Com6" after selectCom(5) and that numberText is "6". OnlyTheExactSpellingIsRecognised already drives restore through a table of saved spellings. I believe the other two checks are probably duplicated by tests elsewhere, but I still need to confirm that before deleting them. If they are the only coverage, the first-start default and the capital-C spelling would lose their guard, and I would rather fold them into that table than drop them.

This fits a wider cleanup. The link and device-access fixtures each build the same settings, clock, transport, prompts, port and Link. I am moving that setup into a shared FakeLinkWorld and the local Wire helper into a shared RequestWire. The remaining PortChoiceTest cases, including OtherPortIsKeptApartFromTheComItems, stay as they are.